When a vault is locked while its host disk is full, its last changes can fail to be written out. Today a lock the user asks for is not refused with a clear reason. A lock that cannot wait (quitting, sleep, screen lock, panic shortcut) loses those changes without a word. The lock should either keep the vault open and say what to do, or close it and record what may be missing.

Right now `lock` funnels the non-forced detach through `failureOf`, which collapses the error to a message. That throws away whether the detach failed because unsynced data could not be written, and whether the disk was full. On failure, `reportFailedLock(vault, reason, quiet)` always gives the generic not-locked advice. I'll catch `DiskImageError` directly so I keep `isNotWritten()` and the disk-full kind. Then there are two paths. For a lock reason that cannot wait, I log the changes that could not be written to the activity log and retry with a forced detach. Otherwise I report the failure, using the error's own message as the advice. So `reportFailedLock` gains an advice parameter, and its header comment moves to sit on it, since it was stranded above `stillAttached`.

Edge cases: the store may vanish after either await, so `self` has to be checked again after the forced retry. A forced retry can still fail, and then the ordinary failure path takes over.

Tests should fill a host disk and then check two things. A manual lock either refuses with the disk-full message and keeps the file whole, or the data really is on disk. A quit-time lock either logs the loss or keeps the data.